On a Wayland desktop with a scaled output, such as a HiDPI screen at scale 2, the fullscreen-sized frame is drawn at the size SDL reports. That size is in surface units, so the frame has a half or a third of the pixels the screen really has, and the compositor then scales it up and blurs it. The frame should be drawn at the output's real device-pixel size and shown at the output's scale, so that each frame pixel lands on one screen pixel. Unscaled outputs, X11, and setups where this cannot be done must work as they do today.

Today `open_display` takes the desktop mode from SDL and passes its width and height straight out as the screen size. The window is then made at the frame's size, and the Wayland buffers are opened with a scale of 1. On a Wayland output with scale greater than 1, SDL's desktop size is in surface units. The frame is therefore computed from a size that is too small, and the compositor magnifies the buffer. I need the output's real device-pixel mode and its integer scale. SDL does not give me those here, so I read them myself on a separate connection to the compositor. I take the output whose geometry sits at 0,0, since that is where the window goes, and its current mode and scale.

I only switch to device pixels when everything agrees. The driver must be "wayland", the output must be readable with scale above 1, and the pixel size must equal the SDL size times the scale. That last check keeps me from trusting a mismatched or fractional setup. A Wayland buffer must hold a whole number of surface units, so I also run `frame_for_window` on the pixel size and require the resulting frame's width and height to divide by the scale. If any check fails, the screen size and `output_scale` stay as they are now, the SDL size and 1.

With `output_scale` set, two more things change. The window is created at the frame's size divided by the scale, so the frame is that size in surface units. `open_wayland_buffers` is passed `output_scale` instead of 1, so the compositor shows the buffer at the output's scale. I considered scaling the frame back down for the SDL window-surface path. But copying a device-pixel frame into a window surface that is in surface units would defeat the purpose. So `window_surface_made` refuses when `output_scale` is above 1, with a message that says only Wayland buffers can show the frame and why they were not used, using `not_shared_because_`.

Edge cases: there may be no output at the origin, or several; the mode events seen may not be flagged current; and a scale reported below 1 I clamp to 1. The read happens on its own connection, so a failed roundtrip just returns false and nothing changes. The check of the frame's sides against the scale uses the frame's size, not the screen's, because the window is made at the frame's size.

A test should pin down a few cases. A scale-2 output whose frame divides evenly gets a device-pixel screen size and a window half that size. A frame that does not divide falls back to surface units with scale 1. When buffers cannot open at scale greater than 1, `window_surface_made` fails with the message rather than showing a wrong-sized surface. X11 and unscaled outputs should behave as before.